Word documents saved by Word 6 or Word 95 cannot be opened today. The reader refuses them with a message telling the user to re-save the file in a newer Word format. Many older archives hold exactly these files, and users often have no copy of Word to convert them. The reader should open Word 6 and Word 95 documents and show their text with its character and paragraph formatting and fonts. The same character limit as newer documents should apply. Files older than Word 6 should still be refused, with a message that says clearly which versions cannot be read.

Right now `WordBinaryReader::read` parses the FIB, and `WordFib::read` fails whenever nFib is below the Word 97 value. So Word 6 and 95 files never get past the header. For Word 97, read goes through the piece table, the font table, the style sheet and two `WordFkpRuns` tables (character and paragraph) read from the table stream. Then it hands everything to `ParagraphBuilder`. The Word 6 layout is different. Everything sits in the single WordDocument stream, the text is 8-bit, bin tables name pages in two bytes, paragraph entries hold a one-byte style, and the property codes differ.

I don't want a parallel builder. I'll split the tail of read into a `build` function that takes pieces, character runs, paragraph runs, styles and fonts. Then I'll add `readWord6`, which feeds build from Word 6 sources: a separate Word 6 FIB, the text and file offsets set directly on `WordPieceTable` through a new setText, fonts from the Word 6 font table, and the FKP runs read with a `Word6` dialect. The WordDocument stream is passed as both the document and the table. Extending `WordFkpRuns` with a dialect makes more sense than copying it. The page walk, the guard against pages named more than once and the sorting stay the same. Only the pn width, the PAPX entry size, the one-byte paragraph style and the property translation change. I'll skip the Word 6 style sheet for now and pass an empty `WordStyleSheet`, so text keeps its direct formatting only.

On the edges, `WordFib::read` must set `word6` only for nFib values inside the Word 6 range and return early before the Word 97 FIB walk. Anything below Word 97 and outside that range still fails, now with a "before Word 6" message. Encryption is still checked before the early return, with its own Word 6/95 wording. The character budget check on ccpText has to run in readWord6 too, before any text is read, just as the Word 97 path checks it before reading. Bin table lengths need the right entry stride, 4 + pnSize, so the count comes out right for short pns.

For tests, the existing old-version test should switch to a Word 2 nFib and expect the "before Word 6" text. A separate Word 6 test should check that a small document reads with its text, bold or font runs and paragraph breaks. It should also check that ccpText above the limit is refused and that an encrypted Word 6 file gives the password message.